Stepping through pictures in the image viewer gets more memory on every step. Each file is read into a fresh picture, and the picture shown before sits in a slot until the next load frees it. With large images this means repeated large allocations and page faults, and the memory the viewer holds is hard to bound. The viewer should reuse the memory of pictures it no longer shows. It should never hold more than a small fixed number of picture-sized buffers, whether pictures are read ahead, skipped, fail to load, or are stepped through faster than the loader.

Today ReadPicture takes whatever the prefetcher has for the file, or else calls loader_(fileName_), which returns a brand-new TBitmap. The old base_ is parked in retiring_ until the next load frees it. MarkPicture copies base_ into pictureBitmap_, or lets marks_.Apply build it. Every one of these steps takes new memory. So the fix is to give the loader a destination picture: the loader service becomes (name, TBitmap& into). Then previous, the old base_, can be read into directly. When the ahead picture is used instead, or the file is a GIF, previous goes into a single spare_ for the next read ahead. A dropped prefetch gives its picture to spare_ as well. CopyPictureInto and Apply need to write into the target's own memory when it fits.

The edge case is a file that fails to load. base_ ends up empty, and pictureBitmap_ would lose its buffer. So I park it in heldMarked_ and swap it back when the next picture shows. I also add PicturesHeld and PrefetchReady so the test can check the count. The test should step with marks, read ahead and not, across a damaged file and faster than the loader. It should check that at most four pictures are held, that each read reports fresh or reused memory, and that the shown picture matches the file with its mark.